Two runs of the tool writing the same output can clash. While one run is clearing the scratch files that stopped runs left behind, it can remove a scratch file another run has just created but not yet locked. That run then keeps writing into a file that no longer has a name, and its result can be lost or broken. Each run should notice this, use a fresh scratch file, and both outputs should come out whole.

Right now CreateScratchFile creates the file with O_CREAT | O_EXCL and then calls flock with LOCK_EX | LOCK_NB, ignoring what it returns. RemoveLeftOver opens any leftover it finds. If the file belongs to the effective user and it gets the lock, it unlinks the file. So there is a gap between create and lock. In that gap a cleaning run can lock the new file, unlink it and close it. The creating run then locks an orphaned inode and carries on as if the name still pointed at its file. The lock alone cannot close this gap, because the lock is not held until after the file exists. I plan to compare inodes: after locking, fstat the descriptor and fstatat the name with AT_SYMLINK_NOFOLLOW, and check that st_dev and st_ino match.

In CreateScratchFile, if the lock fails or the name no longer points at the file, I close it, set *exists to true and return FileProblem::Busy, so the caller moves on to the next name. The caller's retry loop probably already handles Busy and exists, but that needs a look. RemoveLeftOver gets the same check before unlinking, so it never removes a file that has been replaced under the same name. For the test, I use strace to delay the first run's flock by a second. A second run starts during that delay and clears the first run's scratch file. Both runs must exit 0, out.md must contain " 2 / 2", and no foliostamp- files may be left behind. The test is skipped when strace is missing.